The FM patch send planner and the SID patch send planner each carry their own copy of the text that explains why a patch cannot be sent whole. The two copies say the same thing and can drift apart when one is edited. The wording should live in one place, so both senders always give the same explanation.

Today the FM planner has its own UnsendableText, and so does the SID planner. Each takes its own patch type, checks CutShort first, and then its own SendsWhole(patch, at). The strings in the two copies are identical. The copies are duplicated only because the patch types differ: TFMPatch in one file and TPatch in the other. I cannot write one shared function over a patch type without a template or a common base.

Instead, the shared function takes the two facts that decide the message. One is whether the patch is cut short. The other is whether it sends whole. I put it beside CheckSendDevicesOpen in the common send code and declare it next to TSendReport. Each planner passes patch.CutShort and its own SendsWhole(patch, item.at), so the type-specific byte check stays local. The order must stay the same: cut short wins over the 80h byte case, and the result is empty when both are fine. The callers already skip the call when item.reason is set, and that stays. A test should pin the three outcomes of the shared function and check that both planners still throw ZpmError with the same message endings as before.